Every module writes its files (the state file, the joystick assignments, the autopilot gain table) with its own copy of the same temporary-file-and-rename code. These copies differ, and they drop the old file's mode or attributes and replace a symbolic link instead of writing through it. Saves should behave the same everywhere and still leave the old file whole when a write fails.

Today WriteStateFile checks the path, opens StateFileTempName(path) (the same name with its last character switched to '~', or '_' if it already was one), fwrites each record, flushes, closes, calls ReplaceFile and removes the temporary on failure. WriteJoyText borrows StateFileTempName, and SaveGainFile uses a fixed ".tmp" sibling. None of them keeps the old file's mode or owner, and a symlinked file gets replaced by a plain one. A fixed temporary name can also collide. Rather than patch three copies, I'll have each one build its bytes in memory and call a single platform::SaveFileWhole. That function sits on a whole-file writer which uses its own temporary name, keeps the mode, owner or attributes, and follows links.

Once no caller needs it, StateFileTempName goes away, and the header comment on WriteStateFile needs rewording. The check for a trailing separator moves into both SaveFileWhole variants. The Windows one converts from the code page. Tests should pin down several things. The record bytes and their order must stay as they are. A failed save must leave the old file untouched. A path ending in '/' or '\\' must return false. Saving through a symlink must update the link's target.